The command-line tool's subcommands expose only a terse usage line. Nothing says what each option means: what `--in` given twice does, for example, or what `diff` is for at all. Each command, `diff` among them, should carry a one-line summary and a short explanation of every option it takes, so the help output can explain them.

Today `runDiff` builds its `CommandOptions` from two ad-hoc string lists, one of value options (port, address, in, lang) and one of flags (trace, json). `kDiffCommand` carries only a name, a usage string and the runner. That means the option set lives inside the function, where help generation cannot reach it, and there is no description text anywhere. I want one static table per command, an `OptionSpec` array with name, value placeholder and description, that both the parser and the command record use. Then help and parsing cannot drift apart. The shared entries for port, address, json, lang and trace are reused instead of being restated in every file. Whether a spec takes a value is expressed by the placeholder being null or not, so json and trace keep working as flags.

For diff, the `--in` text has to mention the two-file mode, because `files.size() == 1` is what selects comparison against the station. The other commands, archive, messages, live, scan, registers, maximum, info, fly, monitor and export, need the same conversion. The command record gains a summary string. A test should pin down that `--in` can still be given twice and that `--json` still parses as a flag without a value.